Opening a query buffers every row in memory, one variant per cell, so large result sets cost a lot of memory and time before the first row is even seen. For our own Firebird driver I want rows kept in a much leaner form and turned into values only when a field is read. Nothing visible may change. Each value must match what the driver gives directly, with the same type, null and precision. That must still hold through moving around, Locate, filters, editing, cancelling, posting and deleting. A test should prove this against a direct driver read.

Today `TQuery::AbreDados` walks the result with `q.next()` and builds a `QVector<QVariant>` of `n` cells for every row through `LeValor`. `TDataSet` then reads cells straight out of `m_linhas`, in `LerCampo`, when it builds the equality index in `FLinhasIndice`, in `Locate` and through the filter predicate in `FVisivel`. The cost is the per-cell variant, and it scales with rows times columns whether or not anyone ever reads most of those cells.

I don't want to retype `m_linhas`, because too much of `TDataSet` indexes it directly. Instead, when the Firebird driver can hand over every remaining row packed by column type (text, integer, int64, real, date, time, timestamp, boolean, with a plain variant fallback), I'll fill `m_linhas` with one shared marker row repeated once per packed row. A small `Celula` helper resolves a marker to the packed store's value at that row index. That only holds while list position equals packed position. So any change to the rows must first expand the markers into real value rows. `GravarCampo` and `Edit` do this, and it is probably needed at every other point that inserts, deletes or reorders rows. I still need to check those.

The driver side needs a column description from the output XSQLDA and a fetch loop that packs instead of decoding. It must reject a column-count mismatch. It must also carry over a row already read for a procedure. It must give the same values `Decodifica` would. The one deliberate difference is that CHAR drops all trailing blanks, which the dataset does anyway. Scaled SHORT, LONG and INT64 columns become reals, and each packed column keeps the driver's `QMetaType`, so a value read back has the type the driver reports. If the driver can't pack, the old value-by-value loop stays. If nothing comes back, no marker is made.

The edge cases I care about are these: a null of each kind (varchar, integer, numeric, timestamp); an empty varchar, which must stay non-null; negative small numerics; a bigint beyond 32 bits; float versus double; a time with sub-millisecond digits, which should come back truncated to 13:14:15.123; booleans; and a text blob, which falls to the variant path. Filtering must test a real row, so `FVisivel` expands a marker row for the predicate. `Locate` and the index use `Celula`.

The test should build a three-row select covering all of those types, ordered by `N`. It then reads the rows with a plain forward-only `QSqlQuery` as the reference, with the CHAR column trimmed to "ab". Through a `TSQLQuery` it checks each field's meta type, nullness and value, plus `Valor(linha, i)`, for every row. It also checks a few typed accessors (`AsFloat`, `AsDateTime`, the time), that an unknown field name throws, and that everything still matches after `Prior`, `Locate` on `N` and a filter `N = 2`.

The editing path matters most because it is where expansion happens. The test will do an `Edit` and then `Cancel` and confirm all rows are unchanged. Then it does an `Edit` that is posted by `Next`, with no table behind it, and checks that the other rows are intact and row 0 shows the new text. Finally a `Delete` should leave two rows with the cursor on `N` 3. That confirms the materialised list behaves like the old one.